The INPUT statement's console-reading code is hard to follow and works against the terminal layer. It reads redirected standard input through C stdio, in its own buffer next to the one the terminal code reads from. It asks whether standard input is a terminal again at every statement. It takes bare integer flags and magic zeros for the prompt's "? ", the closing line end, the print target and the editor mode. I want redirected and terminal input to read bytes from one shared source. The terminal check should happen once per run, and callers should state their choices by name, with behaviour otherwise unchanged.

Today `input_start` calls `not_a_terminal(1)` once to choose its path, and a second time inside `install_console_read` while the console's read operation is still unset. `not_a_terminal` picks `stdin` or `stdout` as a `FILE*` and runs `isatty(fileno(...))` on it, so the answer comes back 0 for a terminal and -1 otherwise. When redirected, `stream_read` pulls bytes with `getc_unlocked` for single bytes and `fread_unlocked` for larger ones. Requests above `STDIN_CHUNK` are read in whole chunks until one comes back short. The plain-line reader in the line editor also uses `std::getc(stdin)`. So standard input is consumed through stdio's buffer, while the terminal layer has its own input path. Two buffers over one descriptor invite bytes being held in the wrong one. Probably that is also why the chunking logic exists at all.

I'll route both paths through the terminal layer. `stream_read` takes one-byte requests from `term_input_byte()`, where a negative value means nothing is left, and hands anything larger to `term_input(destination, wanted)`. I keep the existing contract: any shortfall is zero-filled, `*length` reports what was delivered, and the result is `ERROR_NONE`. The chunk loop and `STDIN_CHUNK` go away, on the assumption that the terminal layer handles large reads itself. That is worth confirming in its implementation. I could keep stdio and tune the chunking instead, but that keeps the second buffer. `read_plain_line` in the editor moves to `term_input_byte()` too. Its end test becomes "negative and the line is empty", which is the same meaning the `EOF` test had.

Whether stdin is a terminal cannot change during a run, so I'll cache it in a small three-state value initialised as unknown. It is `constinit`, so no static-initialisation order matters, and the first INPUT fills it in. Both `install_console_read` and `input_start` then ask the cached helper. `not_a_terminal` stays public with the same 0/-1 meaning, but I rewrite it on `STDIN_FILENO`/`STDOUT_FILENO` directly. That drops `<cstdio>` from this file. The `app/frame.h` include gives way to `runtime/core/core.h`, which I expect carries the console and print constants. That needs a check.

The integer flags become named choices. `input_start` takes a question enum (omit or ask) and a line-end enum (keep or print), declared in the input header, whose comment I update to say the path is chosen once. Print calls use `CONSOLE` and `PRINT_LINE_OPEN` instead of zeros. The editor is called with `EDIT_WITH_TERMINAL_CURSOR`, which I define as 0, the same value passed today, so terminal behaviour is the same. `term_write(nullptr, 0)` is replaced by `term_refresh()`. The old comment says that call applied a pending window-size change and flushed, and I need to make sure `term_refresh` still does both. Every caller of `input_start` has to change with it. The temperature converter is one: its calls `(prompt, 0, 1)` and `("", 1, 1)` map to Omit/Print and Ask/Print.

For edge cases: on redirected input an exhausted stream must still give a zero-length, zero-filled read, so that `reached_end` is set and the converter stops. A one-byte read at end of input must deliver nothing rather than a stray byte. Reads larger than the old chunk size must arrive complete when enough data exists. Pushback bytes still come first, since the console record's reading order is unchanged here.

Tests should pipe a script into the converter and check the output. In particular there should be no prompt text when redirected, the choice and temperature fields should parse, and the program should end cleanly at end of input with no trailing choice. A separate test should feed a stream larger than the old chunk size and check every byte arrives in order. On a pseudo-terminal, the prompt must appear followed by "? " only when asked, and a line end after editing only when asked. A unit test should confirm the terminal check runs once.